When a named variable of the "any" type is passed to a function whose parameter has a concrete type, argument conversion currently retypes that variable itself to the parameter's type. After one such call the variable keeps the wrong type for every later use. If the variable's storage belongs to the host, for example a host double declared as an any-typed variable, later reads and writes misinterpret the host's memory. A named variable should keep its own type and storage. Only the value passed into that one call should be adapted to the parameter, and it should be read faithfully from the variable's slot.

Today ConvertArguments treats any argument whose type is AnyType the same way: it calls TakeParameterType, which rewrites the argument item's DataType to the parameter's type and sets IsOwner. That is right for a temporary, such as the result of an earlier step that nobody else refers to. It is wrong for a named variable. That item is the same object other expressions and the host hold, so retyping it changes the variable everywhere. The IsOwner bit may also claim storage the host owns. So the fix is to split on IsNamedVariable. Temporaries keep the current behaviour. Named variables get a conversion step inserted in front of the call, so the variable item itself is never touched.

The obvious choice is the existing InsertConversion with ConvertPartFunc. That works for text, Complex and the like, but it doesn't suit the plain case of a host variable declared AnyType. A host double registered that way should simply be read as a double from its slot, not run through a generic conversion that interprets the bits some other way. So I give InsertConversion an optional callback parameter that defaults to ConvertPartFunc, and pass ReadAnyAsPartFunc when the target can be read byte for byte. Existing callers are unaffected.

The predicate for "readable as" needs care. It excludes TypeString, TypeOmni, TypeComplex and TypeVoid, and it requires the type's SizeOf() to be no larger than sizeof(uintptr_t), since the any variable's slot is pointer-width. Anything wider, or anything structured, goes through the normal conversion. The type indices come from builtin_types.h, so that include is needed. Separately, ConvertLiteral should call ConvertValue rather than Convert. That is probably the renamed value-level conversion entry point; I still need to check that every other call site agrees.

Related changes elsewhere fit the same idea. The table now refuses to replace a named variable with something that isn't one, because expressions parsed earlier read the variable in place. Host callbacks also now go through a host-function path. ReadAnyAsPartFunc itself has to exist alongside ConvertPartFunc and read the slot as the step's target type; it still needs a look that its argument layout matches what InsertConversion builds, which is source type, target type, then the argument.

Tests should pin down several things. After passing an any-typed named variable to a double parameter, the variable's DataType is still AnyType. A host double declared AnyType passes its exact value. A named any variable passed to a string or Complex parameter still converts correctly. An unnamed any-typed result still takes the parameter's type directly, with no extra step.